When a preset file has vanished and the user is offered a file dialog to pick another, the load blocks until the dialog closes. It runs a modal loop inside a plug-in, which hosts dislike and which can leave the processor being torn down while the dialog is still up. The load should return at once with the dialog open, and nothing should change until the user answers. A pick loads that preset and a cancel changes nothing. If the plug-in is closed while the dialog is open, a late answer must do no harm.

Today ProcessorPresetManager keeps a chooseFile function. By default it is runNativeFileChooser, which builds a juce::FileChooser on the stack and calls browseForFileToOpen(), a modal call that returns the file or an empty juce::File. loadPreset on a vanished file therefore waits inside the dialog. Tests swap in a lambda that simply returns a file. The synchronous signature is the cause: the call cannot return before the user has decided.

I'll change FileChooserFunction so that it takes a fourth argument, a ChosenFileFunction callback taking a const juce::File&. The chooser then returns void and calls the answer whenever the user decides, or never. I could keep the old signature and run the dialog on a separate thread, but that still blocks the caller. Returning a file with an async fallback would leave two code paths. A callback is simplest and matches JUCE's launchAsync. For the default, setFileChooser with an empty function installs a lambda over this that calls launchNativeFileChooser. That function keeps the FileChooser in a nativeChooser member so it lives beyond the call and is destroyed with the store. Launching a new one replaces and closes any earlier dialog, unanswered. The constructor calls setFileChooser({}) instead of initialising chooseFile directly.

The hard edge case is lifetime. The answer that loadPreset hands out must not touch a destroyed state tree if it fires after the processor is gone. It probably needs a weak reference or a flag that the destructor clears, and I still need to check how loadPreset builds it. An empty file must keep meaning cancel. The shared fixture's chooser must switch to calling answer({}) so chooserCalls still counts calls and nothing loads.

The tests should pin down several things. While the dialog is open, the title is "Choose preset...", the folder is the root, the wildcard is "*.tvx" and the name is still "Default". Calling the stored answer with the picked file then makes "Picked" current. Calling the answer with a file and with nothing after library and processor are reset must not crash. With the real default chooser, the load leaves the state unchanged. After that the store can be destroyed and a short runDispatchLoopUntil can run without trouble.